A column can end up wider than a saved document is allowed to hold, for example after auto-sizing a column over very long text or setting a width in code. The table keeps that width and saves it, but reading the file back rejects it, so the user's own document cannot be reopened. Row heights likewise have no upper bound. Widths and heights the table holds should stay within one limit, so that whatever is saved always loads again.

Right now `SetRowHeight` and `SetColumnWidth` reject negative values and then store the number as given, with no ceiling. `AutoSizeColumn` and `AutoSizeRow` take the largest `GetCellExtent` over the cells and store that unchecked too. One long line of text is enough to give a column a width far beyond what the document reader accepts. The reader currently fails the whole parse when a stored width exceeds its `MAX_COLUMN_WIDTH`, and the writer puts out whatever `GetColumnWidth` returns. So the failure only appears at load time, long after the width was set.

I could cap only at save time or only loosen the reader. But then the grid would still hold extents it has no use for, and the document file would carry its own separate notion of "too wide". It is better for the grid to own a single `MAX_CELL_EXTENT` and clamp at every place it stores a row height or column width: both setters and both auto-size paths. The document file can then clamp to that same constant on write and on read, instead of rejecting the file. Negative widths are still refused by the reader, and the setters keep their existing negative check and `FALSE` return. A value above the limit is clamped rather than refused, so callers still get `TRUE`. The header needs the new public constant, and the document code has to reference it instead of its own limit.

Tests should pin down several things. Setting a width or height above the limit stores exactly the limit, while the limit itself and smaller values are kept unchanged. Negatives still return `FALSE`. Auto-sizing a column over very long text ends at the limit. Finally, a document saved from such a table reopens with the clamped width.